Several tests check "did not wait" by measuring wall-clock time. The CLI storage-trouble test requires the run to fail in under 5 seconds, and the Ctrl-C test requires exit within 3 seconds of SIGINT. On a slow or loaded machine these can fail even when the behaviour is correct. The tests should instead prove the actual fact: a stop does not wait for the held reply.

Today the `StorageTroubleGivesStatusThree` test takes a steady_clock stamp and asserts the missing-folder run finishes within 5 seconds. `ControlCStopsAndResumeFinishes` stamps the moment before `send_signal(SIGINT)` and asserts `wait()` returns within 3 seconds. Both bounds are guesses about machine speed. They do not show what we actually care about. For the missing folder, what matters is that it fails before any request goes out, and `fake_->requests().empty()` already checks that. So I simply drop that timing check. For Ctrl-C, I want evidence that the child was not waiting on the reply the fake holds back.

Across these suites I want a consistent replacement. The fake marketplace should report through `held_replies_sent()` and `await_held_requests_dropped(n)`. After the child exits with 130, I assert that no held reply was ever sent and that the held request's connection was dropped. Together these prove the run ended while the reply was still pending, whatever the speed.

The sent-count check comes first as an ASSERT: if the reply was sent, the dropped check means nothing. The other suites move the same way. Where a wait must truly end, the interval test raises its interval to an hour under a hang guard, and the timeouts that remain grow generously.